Two deflate decoder test files each carry their own private helper that has zlib write a "CK"-prefixed raw deflate data block. The copies already differ in small ways, and both test files include zlib directly. The same block-making code should live in one place, in the shared test helpers, and both suites should use it. The zlib compatibility suite also runs every compression level from 1 to 9, which costs run time without testing much more, so it should keep only a representative set of levels alongside the strategy, stored and flush cases.

Right now the zlib compatibility test has a `CompressBlock` that takes a `ZlibSettings`. It sets up raw deflate with window bits -15 and memLevel 9, can apply the previous ring-sized block as a preset dictionary, and can split the input with a `Z_SYNC_FLUSH` after the first third. It writes "CK" and then the stream into a buffer sized from `deflateBound` plus 64 bytes. The hostile-input test has its own `ZlibBlock`, which takes a vector, uses memLevel 8, has no dictionary and no flush option, and sizes the buffer from `deflateBound` alone. These are two copies of one job, and they have started to drift apart.

I plan to move one version into the shared helper header, next to the bit writer and `PutDynamicHeader`. That header then includes zlib, and the two test files stop including it themselves. I will model the shared helper on the more general `CompressBlock`, with its dictionary and flush support and the extra buffer slack, and make its signature plain: a pointer and size, the level and strategy as ints, and the dictionary and flush flag as defaulted trailing parameters. Passing `ZlibSettings` would tie the header to a struct that only the compat suite uses, and taking a vector would not fit the compat loop, which compresses slices of one larger buffer. With the defaults, the hostile suite's calls stay short: `text.data()`, `kRingSize` and the level and strategy. The text there is generated at `kRingSize`, so the size I pass matches the data.

One side effect is that the hostile blocks are now made with memLevel 9 instead of 8. The bytes zlib produces may differ a little, but they are still valid streams, and that test mutates and truncates them anyway, so nothing it checks depends on those exact bytes. The dictionary length stays `kRingSize`, which is correct for the compat loop because it only passes a dictionary when `offset` is nonzero, and then `offset - kRingSize` is a full block back. For trimming the output I will use `resize` to `2 + total_out`, which gives the same length as the old `erase`.

For the level list, I will keep levels 1, 6 and 9 and drop 2, 3, 4, 5, 7 and 8. My understanding is that zlib's levels mostly tune match-search effort inside a small number of matching strategies, so the intermediate levels probably add little coverage. The `filtered`, `huffmanOnly`, `fixed`, `rle` and `stored` (level 0) cases stay, along with the flush variants, because they produce different block types and code tables, which is what the decoder actually has to handle.

For testing, both suites should build and pass unchanged. `FolderDecodesBlockByBlock` should still assert that each block fits in `kMaxCompressedBlock` and decodes with `DECODER_OK`, for every retained setting. That includes the preset-dictionary chain across blocks and the sync-flush split that produces an empty stored block. `TruncatedMutatedAndRandomBlocks` should still start from the three zlib originals: level 9 default strategy, level 1 `Z_FIXED`, and level 6 `Z_HUFFMAN_ONLY`.